The request service answers only some of the module's topics today: data requests, update requests, model reports, info reports and last values. Device heartbeats (Q9DATAHORA), pulse totals (GET), script error reports (ERRO), app tokens (TOKEN) and the companion-service switch (SRV/RESUMOCONSOLIDADO, SRV/DADOSBRUTOS) are never subscribed. So silent devices are never declared powered off, pulse totals are never served, and errors and tokens never reach the database. The service should handle every topic, in the module's fixed order. Its background workers must stop cleanly whenever the module stops.

Right now RequestHandlerTable lists only the handlers that exist so far. Those are TReqDadosHandler for the four data requests, TUpdateRequestHandler, TLegacyHandler for MODELO and VERSAOEQUIP, TInfoV2Handler and the last-values handler. Its comment says the handlers not built yet are left out and the others keep their places. The integration test allows for this: it keeps a full ordered list of filters and expects only those that some table entry provides. The chain therefore subscribes to a subset, and the heartbeat, pulses, error, token and companion-switch topics go unanswered.

The missing handlers are now available, so I am adding five entries in the module's order. TQ9HeartBeatHandle on "/IoT/+/Q9DATAHORA" goes first. TGetPulsesHandler on "/IoT/+/GET" comes next, ahead of TReqDadosHandler. That placement is safe because the pulses handler takes only a last level of exactly GET, so GETRESUMO and the other data requests are not shadowed. TErroScriptHandler on "/IoT/+/ERRO" follows the data requests. TAppTokenHandler on "/IoT/TOKEN" and TSrvOnOffHandler on the two SRV topics go after the legacy handler and before info reports. I am rewriting the table comment to drop the "not built yet" remark and to say which entries are shareable.

Shareability follows from state. Pulses, data requests and last values are stateless, so they are shareable. Heartbeats hold a receiver, error reports hold a recorder, tokens write to the database, and the companion switch keeps service state. Each of those runs once per platform and is marked non-shareable.

Several factories need things from THandlerContext that may be null: c.heartbeats, c.errorRecorder and c.publisher. I could pass them through and let each handler fail later. Instead I am adding a small Required helper in an anonymous namespace. It throws EArgumentError with a message naming what is missing, so a misbuilt context fails when the chain is built rather than on the first message. TGetPulsesHandler also takes c.apiBaseUrl, c.apiKeys, PublishThrough of the publisher and the CA file wrapped in TPulsesHttpOptions. TSrvOnOffHandler gets PublishThrough of the publisher as well.

The heartbeat receiver runs a background worker, which changes teardown. Today StopWorkers only detaches the status handler. The chain keeps pointers into the platform's workers, so it has to go first. I am calling fUnit->Disconnected(), then fPlatform.StopWorkers(), which terminates each worker and waits for it before freeing it, and then DetachStatusHandler. If the order were reversed, a handler could touch a freed worker. I am also updating the comment in StartRequestHandling: the unit starts the platform's workers before building the chain that feeds them, and a connection that returns after a loss keeps the workers already running. Whether fPlatform.StopWorkers is safe to call when nothing was started still needs a check.

For tests, the subscription-order test no longer needs to filter. It should expect the complete list exactly: the chain's filters, last handler's first, ending with Q9DATAHORA, and then ISALIVE. A module-level test against a real broker, database and HTTPS stub should check three things. A device that sends one heartbeat and then stays silent gets a POWER_OFF RESUMO plus a DADOSPLUS. ERRO and TOKEN messages reach the database. A GET is answered with the pulse totals from the API.